The menu tests hard-code the item names, their order, the captions and the list of timer items. They have to be edited by hand whenever the context menu's table changes, and they can drift from it unnoticed. The tests should take what they expect of the menu from the table that builds the menu, so they stay in step with it.

Today the menu's row type, its flags and the no-period constant sit inside an anonymous namespace and a private struct in the menu source. The fixture therefore cannot reach the table, and the tests carry their own copies: the full Describe list for the menu and the timer submenu, and a fixed TimerItems list. I am moving the row into a header, VerseWindowMenu.h, with Submenu, ShiftOnly and NoPeriod belonging to it. A per-row check-state member function replaces the Checkable flag, which is why IsTransparent, IsRandom and IsTimerPeriod come in and UpdateMenuChecks takes over from UpdateTimerChecks.

In the fixture I include that header and add a static MenuRows() that forwards to VerseWindow::MenuRows(), so the tests can call it. The tests then derive their expectations from the table: the described rows, the rows visible with and without Shift, and the timer rows with their periods. If the tests only mirror the table, a wrong table would still pass. So some checks should stay independent, for example that a chosen item shows its new mark and that the timer captions match their periods.